The data editor's date column writes each bar's date with the default QDate text form, so dates come out in a fixed style. They do not follow the language the application is currently shown in. A user who has switched the interface to German or Russian still sees dates that don't match that language's conventions. Dates in the table should be written in the short form of the language shown. Switching between English, German and Russian should give, for example, 9/21/2012, 21.09.2012 and 21.09.2012. The editor's other behaviour, including writing back only changed cells, should stay as it is.

In DataEditor::setSymbol, each quote becomes a QTreeWidgetItem, and the date cell is filled with bar.datetime().date().toString(). That is QDate's default text form, and it is tied neither to the user's chosen interface language nor to a short numeric style. The price columns go through priceText and are fine. Only the date cell ignores the language. The tests confirm this: they build their expected strings with the same QDate::toString() call, so they agree with the editor without checking anything a user would want.

I want a single helper that formats a date in the short form of the language currently shown. It goes in the widgets layer, QVWidgets::DateForms::shortDate. The editor calls it for the date column, and the tests call it to build expectations. I could inline a QLocale lookup in DataEditor, but other dialogs probably need the same formatting. Keeping the rule in one place also means the edit dialog's "untouched" comparison and the table text can't drift apart. The helper has to key off the application's current language rather than the system locale. The tests run under a C locale, and a system-locale approach would still give one fixed output there regardless of the language selected.

Because the language comes from the application, the test binary now needs a real App instance. So the test main changes from ORVANTA_GUI_TEST_MAIN to ORVANTA_APP_TEST_MAIN, and the test includes widgets/App.h. I should check that this macro builds the app the way the other app-level tests expect. I also need to check that setCurrentLanguage takes effect without restarting anything that DataEditor depends on.

The existing cases, rowsOfAStoredSeries and edit_data, should state their expectations through shortDate rather than toString. The "date cell, untouched" and "accepted untouched" rows compare against the stored row, so the date text there must match what the table now shows. Otherwise those rows would fail for a formatting reason, not a behavioural one.

A new data-driven test, datesInTheLanguageShown, should pin the exact strings rather than derive them from the helper. Otherwise it would be circular. The cases are "en" giving 9/21/2012, "de" giving 21.09.2012, and "ru" giving 21.09.2012, all for the first row of the EDIT series. Each case switches the app language and builds a fresh DataEditor. A qScopeGuard restores "en" afterwards, so a failure in one row can't leak a foreign language into later tests that assume English.